The stack-up calculator adds up the Total from the nominal dielectric thicknesses as typed. On a real board, each pre-preg flows into the etched copper beside it during lamination, so the finished board comes out thinner than that sum. Users want an option to count each pre-preg as pressed, using each copper row's fill percentage (empty takes a default for its type). They also want to see each pressed thickness, a verdict on where the Total falls against the target plus a tolerance, and a note on whether the stack is symmetric.

Today `total` walks the rows. It adds the top plating, then for each copper row above the last it adds the copper and the dielectric below it, read through `pass.read_length(Input::dielectric_thickness(r), "Total")`. It then adds the last copper row and the bottom plating. A one-layer board counts copper 0 plus dielectric 0. The sum always uses the typed dielectric, so there is no way to account for resin lost into the copper gaps.

My plan is to work out the pressed thicknesses in a separate step before the Total, and store them in the Evaluation's new `pressed` array. The total only prefers `e.pressed[gap]` when it holds a value, and otherwise falls back to the typed reading. That keeps `total` a plain adder, and pressing off leaves every `pressed` entry empty, so the sum is unchanged. I pass the Evaluation into `total` rather than recomputing pressing inside it, so the UI can display exactly the figures the Total counted. The fill for each row defaults from its copper type and from whether it is an outer row (`e.outer`), via `default_fill` from the fab rules header. I fill `e.default_fill` for every copper row, so the form can hint it even when pressing is off. That has to happen after `mode_pass`, because `e.outer` is presumably settled there.

`press_pass` runs only when the count read and the pass has not failed. It is declared to stop the pass on an unreadable fill or a gap pressed below zero, which is why the pass gains `fail_with` for a custom message. `board_checks` runs only when a count exists and the Total came out. Its declared job is to produce the verdict against the tolerance, the symmetry text, and the figures no board has, which go through `note_implausible`. It still needs care so that it does not overwrite a weightier message in `report`.

Around this, `Stackup` gains the tolerance, the press flag and the fill texts. `Input` gains the tolerance and copper-fill kinds, and the form gains the fields to match. Tests should pin down several things: with pressing off, the Total is identical to the old one; with pressing on, a gap uses its pressed figure; the one-layer case uses pressed dielectric 0; a failed press leaves the Total empty and produces no verdict; and an empty fill field takes the type's default.